When saving a set's settings from the menu fails (disk full, no permission, file too large), the program still says "Settings saved." It should tell the user which file could not be written and why, and it should not claim success.

Today mnuSave_Click builds the set's settings file name with Commands::SetSettingsFileFromEntry. It passes that name straight into WriteSetSettings, which returns nothing. The explanatory "saved" text is shown regardless. WriteSetSettings already calls WriteIniKeys, which can fail, but the result is thrown away. So I make WriteSetSettings return the IoResult from WriteIniKeys. WriteIni and StoreProgramFlags get the same change, so other callers, such as the WAVpath store in frmSettings, can report failures too.

In mnuSave_Click I keep the file name in a local so the message can name it. On failure I show an exclamation notice with the file, the system's reason and a closing period, and return early so the success text never appears. The file on disk stays as it was; the write tests should pin that the old bytes survive and that reason() gives the system text, e.g. "File too large" under EFBIG. Other callers of WriteSetSettings probably need a look now that it returns a result.